The Options dialog always writes the folder context menu and Send To entries into the current user's data folder, even when the program runs as root. Meanwhile, `/setting` only says it is not available yet. Run as root, both should change the entries for every user in the system data folder. The dialog should also say which scope and folder it changes. Tests run as root need a way to redirect the system folder instead of writing into /usr/local.

Today `ShellIntegration::environment` hardcodes /usr/local/share and its applications/mimeapps.list for the system scope. `applySettingMode` picks System or User inline from `geteuid() == 0`. The Options dialog builds its `ShellIntegration` for `Scope::User` unconditionally, so as root it edits root's own home rather than the system-wide entries. I'll lift the root test into a static `processScope()` so the dialog and the settings path choose the scope in one place and cannot drift. I'll also make the system folder a static `systemDataHome()`. The dialog can then compare its shell's `dataHome()` against it and show "For all users" or "For this user", together with the path. I'm deriving mimeAppsList from dataHome rather than keeping a second literal, so a redirect moves both together.

For the redirect I'll honour `VEXMOOR_SYSTEM_DATA_HOME` only when it starts with '/'. Empty or relative values fall back to /usr/local/share, so a stray relative value cannot scatter entries under the working directory. The value is decoded with `FileName::decode`, like other byte paths. The `/setting` entry in main can now call `applySettingMode` with a `QCoreApplication` and report failures on stderr. A dialog test should set all three environment folders. It then checks that the label names the right scope, that accepting writes the desktop entries only into the folder for the process's scope, and that reopening shows the boxes checked.